When someone picks a survey that another session has already deleted, the screen says the survey is locked. That message is wrong, and it sends the user to look for an unlock that cannot happen. A vanished survey should get its own error message, and a locked survey should keep the current locked message. The tests should also check the edit length limits in a way that keeps working if those limits are no longer enforced through maxLength alone.

In the parameterised test for choosing a survey, the test clicks Button2 for each situation. For every case, including one where the survey row is gone, it expects messages.texts() to be exactly LockedSurveyMessage. The test then checks that the message is an Error, that the context is unchanged, and that the previous survey's lock is still 1. The problem is the text. Calling a deleted survey "locked" tells the user to wait or to ask for an unlock, and nobody can unlock it. So the expectation should depend on the case: LockedSurveyMessage when situation is "locked", and TForm12::vanishedSurveyMessage() otherwise. The message kind and all the state checks stay the same. The form itself has to separate the two cases. It probably needs to check whether the row still exists before it reports a lock. The companion screen (TForm14) gets the same treatment.

For the limit checks on Edit1 and Edit2, which expect 30, I want the assertion to go through ui::characterLimit, from ui/widgets.h, instead of QLineEdit::maxLength. That way the test pins the limit the user actually gets, wherever it is enforced. The same change goes into the sibling tests.